Each service wrapper, such as the one for localdatabase.dll, repeats the same code to load its module's table on first need, keep it, retry while the module or entry point is missing, and release it. They should share one implementation, so the loading behaviour stays the same across them and a wrapper only states which module and entry point it uses.

Today halyx_localdatabase_wrapper derives from Singlton and declares its own GetTable, OnInstanceCreated, OnInstanceReleasing, a destructor and a unique_ptr table. The engine and pushcenter wrappers have the same members, and the shared loader header describes itself as shared by four wrappers. So the member definitions are probably near-copies that differ only in the module and the entry point name. I will move that logic into one template keyed on the derived class and the table type. Each wrapper then supplies only kModule = ServiceModule::LocalDatabase and kEntryPoint "LocalDatabase". The template still builds on Singlton, so the friend declaration and private constructor stay as they are.

The shared code must keep two behaviours: GetTable returns null while the module or entry point is missing, and it looks again on later calls. Pushcenter also needs LoadedTable, which does not load the module. This wrapper's old definitions in its source file have to go. The local-database entry helper below the class probably still calls GetTable and needs a check. Tests should cover null on a missing module, success once the module appears, and that the correct entry point is resolved.